The GBK rule that a byte of 0x80 or above starts a two-byte character is written out several times over, in text functions, path separator handling and command-line splitting. The copies disagree about a lead byte cut off at the end of a text. Case-insensitive ASCII comparison is also private to the process code. Both should be shared, defined once, with one documented behaviour.

Today the text code keeps a private CharLength that gives 1, 2, or 0 for a lead byte at the very end. The process code tests IsLeadByte with its own bounds check and in ProgramWord steps by 2 and clamps the result afterwards. The path code copies the next byte inline when there is one. The process code also has a local EqualsIgnoringCase. Every walk over text, paths, patterns and command lines should step the same way, so I am declaring GbkCharacterLength in the text header and TextEqualsIgnoringCase there beside TextEquals. I am keeping the 0 return for a cut-off lead byte because the text walks stop on it. Callers that need to move forward take max(length, 1) and treat the byte alone.

Only ASCII letters fold. '@' and '`', '[' and '{', and bytes above 0x7F compare exactly. Tests should pin these cases. They should also pin that a lead byte takes any next byte with it, including 0x5C and a zero byte, and that a lead byte at the end gives 0. The header needs cstddef for size_t.